Several test programs each carry their own loop that waits a bounded time for a forked child and kills it if it overruns. The copies drift apart, and one can report a clean exit when waitpid actually failed. I want one shared, correct bounded wait that all the tests use.

Today `waitForChild` polls `waitpid` with WNOHANG every 5 ms until `kGrandchildBound` passes. It then sends SIGKILL and reaps the child with a single blocking `waitpid`. The problem is that the polling loop also stops when `waitpid` returns -1. In that case `status` is still 0, so `WIFEXITED` reads it as a normal exit with code 0 and a failed wait looks like success. Another test file has its own waiter with a 30 s bound, which probably repeats the same logic. I will add a helper next to `exitCodeOf` that takes the bound as a parameter. It maps the result to an exit code only when `waitpid` returns the child's own pid, and returns -1 for any other result. It retries the post-kill reap on EINTR and polls every 1 ms. Both waiters then become one-line calls, and the second file includes the ChildProcess header instead of sys/wait.h.

Tests should pin down three cases. A child that exits with a code returns that code. A child that overruns the bound is killed and reaped and gives -1. A child ended by a signal also gives -1.